PIN checking in developer mode has two problems with the configured web base address. First, a base that ends in a slash, such as one ending in "/web/", should reach "/web/api/dev_pin.php" exactly. Today the join probably doubles the slash or loses a segment. Second, if the base points at another host over plain http, the PIN would travel unencrypted. In that case the check should refuse the PIN and send no request at all. A local test server over http must still work. Both behaviours need tests so they stay fixed.

`_verifyPin` builds the endpoint by joining the web base URL with "api/dev_pin.php". The existing tests always give a base with no trailing slash, so a base like "http://host:port/web/" was never covered. It probably ends up as "/web//api/dev_pin.php" or similar, and a strict server would not match that. I want the join to work whether or not the base ends in a slash, with exactly one separator. `QUrl::resolved` is tempting, but it drops the last segment when the base has no trailing slash. That would break the current case, so I'll normalise the path myself. The test registers only "/web/api/dev_pin.php" on the scripted server. It checks that exactly one request arrives with that exact target and that the answer `{"valid":true}` is accepted.

The second need is about where the PIN goes. Before any request is made, the service should accept the base only if it is https or the host is local. Local http must stay allowed, because every existing test talks to a loopback `ScriptedHttpServer` over http. Rejecting should resolve the task to false, the same result the blank-PIN path gives. It will probably also log why, so I open a `LogCapture` in the test to keep that output contained without asserting its wording.

Testing "nothing was sent" to a host like pin.example is awkward, because a real request would just fail to resolve and look the same as a refusal. So I route all traffic through a recording scripted server set as the application HTTP proxy. Any request the service makes would land there. After the call I wait briefly, restore `NoProxy` before asserting so later tests aren't affected, and then check that the result is false and that the proxy saw no requests.